When an e-mail image can't be delivered and is kept to be sent later, the later mail is dated by when it goes out. That misleads recipients about when the picture was taken. The subject and the attachment name should carry the time the image was taken, and new images should keep being dated now.

Today SmtpEngine::SendMail takes only the image and the notify object. It builds a CSMTPWindowThread with the shared clock_, so the subject and the attachment name are dated by the live clock when the mailing runs. That is fine for a fresh image. It is wrong for one the controller kept in the outbox and retries later, because that image would show the retry time. The controller already records cycleTaken_ and keeps a taken time in each Delivery, so it needs a way to pass that time to the output.

I'll give SendMail a `taken` QDateTime that defaults to empty, and override the ImageOutput hook StartOutputTaken so the outbox path can reach it. Plain StartOutput stays unchanged. An empty `taken` means "now", so existing callers behave as before. The thread gets `taken` too. It keeps a FixedClock for template dates, plus a flag saying whether it was dated. It can't replace clock_ wholesale, because monotonic timing still needs the real clock for the limits. A test should pin down two things: an empty `taken` still yields the current date, and a given `taken` appears in both the subject and the attachment name.